The end-to-end test files each carry their own copy of the same code to run a host command and capture its exit status and combined output. They also each define identical path-quoting and file-reading helpers. The copies drift and make each test noisier to read. Every test that drives a built tool should run host commands in one shared way, with unchanged behaviour.

Right now this test file defines its own Result struct with Status and Output, and RunProgram builds a shell command. It quotes the program, appends the arguments, redirects stdin from /dev/null and merges stderr into stdout, then reads through popen in 4096-byte chunks. It takes the exit code from pclose with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h, and it gives -1 when the process did not exit normally. Quote and ReadAll are defined locally too. The media tool test holds the same block twice: once in Tool and once inline for the unshare path. So this is at least three copies of the same loop.

I'll move all of it into a shared support header and have each test alias Result to tarnwick::test::CommandResult and pull in Quote and ReadAll. RunProgram then just quotes the program and passes the string to RunCommand. The redirections leave the callers' strings, so RunCommand itself must add the null stdin and the merged stderr. If it doesn't, tests that assume no one is at a terminal could hang or miss error text. The header should keep Status -1 when popen fails or the process is killed, and it owns the sys/wait.h include now. The existing assertions on status and output are what pin the behaviour down, so I'd rerun both suites unchanged rather than add new tests.